When a crash leaves a recovery journal behind and another run saves the same database file before the journal is offered, the journal is refused outright. The user's unsaved edits are then stranded and the user has to decide what to do with them. The wanted outcome is that the journal's edits are laid over the newer file. The other run's changes stay, the crashed session's edits are restored, and the result saves cleanly.

Today the journal test expects applyJournal to return false when the file's generation moved on after the crash. The journal is kept "for the user to decide" and the master stays at the other run's three rows. The database file now has save-time conflict handling of its own. It compares the PRAGMA user_version generation with the one read at load, and Register::save re-reads and lays pending changes over the newer content. With that in place, refusing an older journal is no longer the only honest answer. The crashed session's edits can be put on top of whatever the other run saved, the same way a live save conflict is merged. Applying the journal probably has to go through the same restore-pending path rather than aborting on a generation mismatch. That code still needs a look to confirm it behaves this way.

The test should pin the merged outcome exactly. In the scenario, row 1 is renamed to "Pervadintas", row 3 is renamed "Kitas" by the other run, and row 4 is "Naujas". The journal must apply, and the rows read by _ID and _NomeCliente must be exactly 1:Pervadintas, 3:Kitas and 4:Naujas. The combined state must also save successfully, and the file should then hold three rows. An unreadable journal is a separate edge case and must stay unapplied, leaving everything as it was. The test keeps that garbage-journal check, now with a comment saying so.